The command-line test helpers are inconsistent. Each test program makes its own scratch folder in its own way. The render tests build one under the build tree, the frei0r tests make one there without clearing it first, and the preset store tests use the system temp directory. The seavast runner captures standard output through a pipe but standard error through a file. I want one shared helper in the CLI test support header that gives an empty, per-process folder under the build tree, and the runner should capture both streams the same way, because ctest runs a program's tests in parallel.

Right now the `seavast` helper in the support header builds a shell command that sends standard error to a per-pid file under SEAVAST_BINARY_DIR. It runs that command with popen and reads standard output from the pipe in 4096-byte chunks through a std::array buffer, then decodes the pclose status itself. That repeats what `shell` already does: it runs a command and maps WIFEXITED/WEXITSTATUS to a status, or to -1. If I also redirect standard output to a per-pid file, as `to + ".out"`, beside `to + ".err"`, the whole run becomes a single `shell` call followed by two `slurp` calls and two removes. The popen path, its null-pipe early return and the `<array>` include all go away, and the two streams are handled the same way.

For the folders, I'm adding `fresh_dir(name)` next to `shell`. It returns SEAVAST_BINARY_DIR/name_pid after an `rm -rf` and `mkdir -p`, so a leftover from an earlier crashed run never leaks into a test. It returns a std::string. Callers that want a path, like the render tests and the store fixture, can convert it to fs::path. Keeping it shell-based matches the rest of the header. The pid suffix is what keeps parallel ctest processes apart. Tests inside one process still share the folder name for a given `name`, so callers need distinct names, such as "test_render_step" and "test_render_interrupt".

Other files have to follow. The render tests drop their private fresh_dir. The frei0r TempDir takes its path from the helper and no longer needs its own constructor. The store fixture includes the support header, uses clitest::slurp and clitest::fresh_dir, and so stops using the temp directory. The tests should check that `run.out` and `run.err` are still filled in correctly and that the exit status still comes through.